The banner decoder is checked against an exact area average from another decoder and scaler only at the banner's native size. At higher DPI the banner is drawn larger, at 144 and 192 dots per inch, and those sizes are never compared with a reference, so a scaling mistake there would go unnoticed. The check should cover all three sizes, each against its own reference image. Because two JPEG decoders should differ only by a level or two here and there, the tolerances should also be tighter than they are now.

Right now `DecodeBanner` has one test, `Banner_MatchesAreaAverage`. It reads a single RGB reference from `QUORLIN_BANNER_REFERENCE` and decodes the banner at `kWidth` by `kHeight`. It compares each BGRX pixel channel with the RGB reference and requires the X byte to be 0xFF. It allows a mean absolute difference of up to 0.5 and a worst difference of up to 4. Only the 96-DPI size is exercised. The scaled paths used at 144 and 192 DPI, 384x90 and 512x120, have no exact check at all.

I'll turn the test into a value-parameterized suite, `ScaledBanner`, over pairs of width and height. I'll instantiate it with `{kWidth, kHeight}`, `{384, 90}` and `{512, 120}`, and name each case "WxH" so a failure shows which size broke. Each case loads its own reference file. The file name is built from a directory prefix plus "banner_WxH.rgb". That means the build has to define `QUORLIN_BANNER_REFERENCES` as a directory path ending in a separator, in place of the single-file macro. The build files and the reference generator still need a look, to make sure they define this macro and produce all three .rgb files from PIL. Keeping one body and varying only the size is cleaner than three copied tests. The comparison loop doesn't change, apart from using a precomputed `count` in place of the repeated `kWidth * kHeight` product.

Edge cases: the size assertions now use `count * 3` and `count * 4`, so a reference or output of the wrong size fails before the loop indexes past the end. The channel mapping `pixel * 4 + 2 - channel` stays the same for every size. The alpha check still runs on every pixel.

I'm also tightening the bounds to a mean of 0.1 and a worst case of 3. The reasoning is that a correct area average should differ from PIL only by decoder rounding. A looser bound could hide a real off-by-one in the sampling at the larger sizes. The test should pin that every size matches its exact area average within these limits, and that the output is fully opaque.